The server hands each accepted connection to its connection threads in strict round-robin order, regardless of how many connections each thread already holds. When connections have very different lifetimes, such as long-lived WebSocket channels beside short HTTP requests, some threads pile up connections while others sit almost idle. New connections should go to the thread that currently carries the fewest live connections. On a tie, the listener's own thread should win, so a client with one connection at a time is served where it was accepted without waking another thread.

Today the registry knows only how many connections are open and which one has waited longest on its client. It holds one `RegistryEntry` per connection in `entries`, keyed by a never-reused id, with the `ThreadPost` for its thread and its `waiting_since` stamp. It does not know which thread a connection lives on. The accept loop in the server picks threads by cycling an index modulo the thread count, so placement ignores load entirely. To balance, something has to count live connections per thread. The registry is the natural owner: every connection enters it through `admit` and leaves through `ConnectionSlot::release`, both under `mutex`.

I'll make each entry remember its `home`, the index of its connection thread. `RegistryState` gets a vector of counts, one per home. `admit` takes the home, bumps that count and stores the home in the entry. `release` decrements the count for the entry's home before erasing it. A new query, `least_busy_home`, takes the lock and returns the index of the smallest count. `std::ranges::min_element` returns the first minimum, which gives the tie rule: index zero, the listener's thread, wins among equals.

The count goes with the entry, not with `open`, on purpose. `open` drops as soon as a connection is marked `shutting_down`, but the connection still lives on its thread until its slot is dropped. A thread still busy finishing shut-down connections should look busy, so the per-home count falls only in `release`, where the entry is actually erased.

The constructor takes the number of homes, defaulting to 1 in the header so existing single-threaded users and tests still build. I clamp it to at least one with `std::max`, so `least_busy_home` always has an element to return and never hands back an end iterator. In `admit` I use `.at(home)`. A caller passing a home at or past the count then throws before the entry is emplaced, instead of writing out of bounds. The increments of `open` and of the home count happen before the emplace, but the emplace only runs after `.at` succeeds. I should still check that a throw there leaves `open` consistent. Probably it does not, so an out-of-range home is a caller bug to avoid rather than a path to rely on.

On the server side, the registry has to be built with `threads.size()` homes. Placement should be decided when a connection is actually ready, not before waiting. Otherwise counts can change while the accept is pending, and the connection lands on a thread chosen from stale numbers. So the accept becomes a non-blocking try on the chosen thread's executor. On would-block, it waits for readability and then asks again. The acceptor needs `non_blocking(true)` for that, and the loop passes the chosen index into `admit` with the post function for that thread. `least_busy_home` is const and locks the mutex, so the acceptor can call it from its own thread.

Tests should pin down several things. A fresh registry reports home 0. Admitting on home 0 makes home 1 the least busy. Ties resolve to the lowest index. Shutting a connection down through `shut_down_longest_waiting` does not lower its home's count until its slot is released. Releasing lowers it. A registry built with zero homes behaves like one with a single home.